Several lines in this metadata-parsing source run past the project's column limit. They are the loop header in findEntry, the substring assignment for the password value, and the lookup that picks between findEntry and a plain find. Other files in the project are being reflowed to the same line width. This file should match them so the formatting check stays clean, and behaviour must not change.

The long lines are formatting-only problems. The for-loop in findEntry fits its header on one line: it starts at text.find(key) and advances with text.find(key, pos + 1). The substr call that extracts the password value between start and end casts both bounds to size_type inline. The position lookup in parseJsonString chooses findEntry when the separator is kMetadataSeparator and text.find(key) otherwise. None of these has a logic issue. The surrounding project is being rewrapped, probably by the formatter, to a narrower width, and these lines exceed it.

I will break each line where the formatter would break it. The loop's increment goes to a continuation line aligned under the init. The second substr argument aligns under the first. The ternary moves to an indented line after the assignment. I am not renaming anything, adding helpers or rewriting the ternary into an if, because that would turn a reflow into a behaviour review. I check that every token, including the `- 1`/`+ 1` offsets and the `end < start` guard, stays identical. The existing parsing tests should pass unchanged; no new test is needed beyond confirming the formatter check passes.